The demo database's schedule has one-off, monthly, yearly and unscheduled items, but nothing like "the second Thursday of every month". That kind of repeat never shows up in the schedule view, the sort order or the new vCalendar export when someone tries the demo. Please add a realistic demo item of that kind, tied to a named person and a category, dated in the current month.

WriteDemoItems builds the schedule demo from a one-off dentist appointment, the meeting, the pills, a monthly rent item starting on the 1st, a yearly birthday and an unscheduled garage chore. None of them uses the lowercase 'm' repeat type, which is probably the by-weekday-of-month repeat. So the new schedule ordering and the vcs export never meet such an item in the demo. I will add a "Book club" item with 'm' for person(3) and cat(1). It goes in the existing && chain after the birthday and before the unscheduled chore, so a failed append still makes bOk false.

For the start I need the second Thursday of the current month at 19:00. A second weekday always falls on day 8 to 14, so I start at MakeOleDate(year, month, 8, 19, 0) and add whole days until GetDayOfWeek gives 5. That takes at most six steps, stays inside the month and keeps 19:00. It is simpler than working out the weekday of the 1st. The one assumption is that 5 means Thursday in GetDayOfWeek's numbering, and I still need to check that; if it is wrong the loop still ends, just on the wrong weekday. A test should check that the demo database has the Book club item, that its start is a Thursday on day 8 to 14 at 19:00, that the schedule table comes out in order, and that the vcs export includes the item.